Several benchmark programs each carry their own copy of the code that starts a child program, throws away its output, waits for it and times it. They also carry their own copies of the median and elapsed-millisecond helpers. These copies have drifted: one captures standard error into a file, while others use a shell or an absolute path. The benchmarks should share one timing facility so they all measure the same way and fixes land once.

In this file, RunTimed builds an argv array and opens /dev/null for standard output. Standard error goes to `errFile` when one is given, otherwise to /dev/null. It then calls posix_spawnp, waits for the child, and returns elapsed milliseconds, or -1 on spawn failure or a nonzero status. A sibling benchmark has RunTool, which is the same thing using posix_spawn with a fixed "contents" argument and no stderr redirect. The folder benchmark has RunFind, which runs /bin/sh -c the same way and also repeats Median and Milliseconds. This file's version is the most general, since it takes a vector, searches PATH and supports an error file. So I'll move it into a shared header, presumably the benchtiming.h the others now include, together with Clock, Median and Milliseconds. I'll drop the local copies and the spawn, fcntl, wait and environ declarations here.

The other callers become RunTimed({tool, "contents", book}) and RunTimed({"/bin/sh", "-c", script}). Using posix_spawnp with an absolute path like /bin/sh behaves the same as before, so that call is unaffected. The tool path is taken from the caller; if it contains no slash, it is now looked up on PATH rather than used as given, so its callers still need a look. One behaviour changes for RunTool and RunFind: their stderr now goes to /dev/null instead of being inherited. That is acceptable for timing. A check should confirm that a failing child still yields -1 and that an errFile caller still gets its stderr captured.